The draw-mode constants on Kit::Graphics use the old ALL_CAPS macro-like style (DRAWMODE_NORMAL, DRAWMODE_ADDITIVE). That clashes with the project's kCamelCase convention for class constants. They should follow the convention, and every caller should be updated so the build still compiles.

In the Graphics class, the two draw modes are static constexpr ints named DRAWMODE_NORMAL (0) and DRAWMODE_ADDITIVE (1). They look like preprocessor macros even though they are scoped class constants. Their callers are spread across the code. In this file, GameFrame's draw routine switches to additive mode for the colourised particle pass and goes back to normal mode afterwards. Other callers include the play field flare, Particle::Draw, the background lightning, ObjectTemplate::DrawAt, a benchmark-style DrawFrame, the image scene table and a GoogleTest check on GetDrawMode.

I am doing a plain rename to kDrawModeNormal and kDrawModeAdditive and keeping the values 0 and 1. Moving to an enum class would be tidier, but the constants are compared against stored ints such as ObjectTemplate::mDrawMode, so an enum class would spread into more code than a rename needs. There is no deprecated alias, so every use must change at the same time, or the build breaks. The call sequence in GameFrame stays exactly as it is. The existing ObjectTemplateDraw test already pins the restore-to-normal behaviour once it uses the new name.